CollectionData still has a thin member that forwards security writes to the settings store. It also keeps the read side knotted together with the store. Callers and tests should write security through the settings store directly, so CollectionData no longer owns that write path and the two classes stop depending on each other both ways.

At present CollectionData::writeSecurityRecord does nothing but build a CollectionSettingsStore on *this and call writeSecurity. readSecurityRecord and readCollectionSettings call static readers on that same store, so CollectionData includes the store header while the store calls back into CollectionData to read values back. I'll remove the forwarding member and move the readers into free functions, readCollectionSecurity and readCollectionSettings, in a separate CollectionSettingsRead header. CollectionData then includes only that. A thin forwarder would keep the cycle, so I don't want it. The store keeps doing the write, and it still calls readSecurityRecord afterward to read the values back.

Every caller has to switch to CollectionSettingsStore(x).writeSecurity(...) and include the header. That covers MainWindow's wizard, SettingsWriter, the sample generator and several test fixtures, including this test's withPassword setup. The gtest that read through the static method moves to the free function. The tests should confirm that a written password is still read back exactly, and that empty-password handling is unchanged.